When a scene's navigation graph in a module's scene file is broken, the battle still loads on an empty graph. The warning that results only speaks of a "navigation graph", though. A module ships many scene files, so a modder reading the log cannot tell which scene's graph was dropped or which file to fix. The warning should name the scene by its id, for example "navigation graph of scene scn_field_battle is not valid (a face's corner count); it is left empty". This needs a test that runs a real battle on a corrupted scene file.

Today `module_setup_steps::build_nav_mesh` clears `nav_mesh_` and, if there is graph data, opens a memory reader whose name is the bare string "navigation graph". It passes that same string to `nav_mesh_.read`. On failure the graph is left empty and the mission goes on. The warning text is probably built by `read` from the source argument, so the log says only "navigation graph", with nothing that ties it to a scene. The mission already knows its `scene_index`, so the scene id is at hand.

I plan to look up the scene record with `scene_record(game_, m.scene_index)` and build a source string "scene <id>". If the lookup returns null, I fall back to "?" so a missing record cannot crash the setup. That source is passed to `read`, and the memory reader gets "<source> navigation graph" as its name. Naming it at the call site keeps the nav mesh reader generic. The other option is to teach the reader about scenes, and that would couple it to the module layer. I still need to check that `read` actually formats "navigation graph of <source> is not valid (...); it is left empty", and that the corner-count check reports "a face's corner count". The test expects exactly that wording.

The test has to break a real graph in a controlled way. I read the generated scn_field_battle.sco and walk the layout of `ai_mesh_data`. It is a vertex count followed by 12-byte vertices, then an edge count followed by 20-byte edges, then a face count. I then overwrite the first face's corner count with seven. The test asserts there is at least one face, so the write really lands on a face. It also asserts at least 12 bytes of data up front.

The corrupted scene is written into the test home's data directory so it overrides the generated one, and the path cache is invalidated. The test captures only the part of the log written after its start, then runs the first menu's battle. Before asserting, it removes the file and invalidates the cache again, so later tests still see the clean scene. The test pins down three things: the mission runs, its nav mesh exists but has no faces, and the log holds the full warning line with the scene id.